When notes are read from a database, a deleted or superseded copy of a note body that is still in the file is not recognised as a copy of the live body. The stale copy is kept, so the same body can turn up twice and be matched to note rows as if it were a separate note. Leftover body copies should be dropped the same way leftover note rows already are, so each note comes out once with its real body.

Today `ReadNotes` scans ZNOTEBODY and ZNOTE through `scanInto`, and both scans pass `noteKey` to `dropLeftoverCopies`. `noteKey` starts with `n.id`. For a ZNOTE row that id is a decoded field naming the body, so it is part of what makes two rows the same. For a ZNOTEBODY row the id is the row id. The leftover filter probably compares row ids on its own, and a carved row has no row id. So a carved body copy gets a different key from the live body with the same content, and it survives as a separate body.

I want the key to follow the table. `scanInto` will take the key function as a parameter next to the decoder. ZNOTE keeps `noteKey`, and ZNOTEBODY gets a key built from the content alone. I considered dropping the id from `noteKey` for everyone, but a note row's id is the body it points to. Two heads with equal text that point at different bodies must stay apart, so one shared key would be wrong. A body with an empty content gives an empty key, and I need to check how `dropLeftoverCopies` handles that.

A test should write a note, rewrite its body so the old cell stays in free space, and check that `ReadNotes` returns that note once. The fixture needs to know whether the old bytes actually remain in a place the carver reads. It reads leaf pages only, so a copy that sits only on an interior page has to be told apart. It also has to match how SQLite stores whole real values as integers, so the byte search finds the right content.